When output replaces an existing file through a temporary, the new file loses the target's owner, group, ACL and user attributes. The in-place write drops setuid and setgid bits up front, even if the write later fails. The replacement should keep what the target has, and a failed in-place write should leave those bits as they were.

Today platformCreateTemporary sets *noTemporary only when no temporary can be made beside the target at all: the folder refuses new files, or no name fits the path limit. After a rename, the target's owner, group, access ACL and user.* attributes are gone. I want the temporary to take the owner, group and user.* attributes from the target while it is still empty. Where any of them cannot be kept, for example because chown would need root or a group the user is not in, the call should fail with *noTemporary set. The caller then falls back to the plain in-place write, which keeps everything. The ACL goes on last, since it opens the file to others. Attribute values and ACLs have no size limit of their own, so the reads must grow a heap buffer, and must retry when a value grows between the size query and the read.

platformOpenInPlace currently drops setuid and setgid as it opens the file. I will move that so the bits are dropped only at platformOutputDecided(true) and left in place otherwise. If a failed write cannot put the bits back, the file should be refused. The header comments for both functions need updating to match. Tests should pin three things: a replaced file keeps its group, ACL and user attributes; an unkeepable owner sends the write in place; and a failed in-place write leaves setuid intact.